The endless-mode screens (level break, level select, summary, lose) find their layout objects through an implicit "current screen" lookup, and each one repeats its own resource-group loading and layout creation. That makes lookups depend on which screen happens to be current. The level-break poster is also swapped by building a new sprite and deleting the layout one, which copies only depth and location. These screens should load their resources and layouts, and resolve named objects, against the screen that owns them. The department poster should keep its layout-defined object and only change its image.

Right now every endless screen's Enter calls Brantle::ResourceManager::Instance()->Load with the group name and a null second argument. It then calls Brantle::Layout::Get(name)->CreateObjects(). The summary and lose modes also keep the returned layout so they can pass it to AttachLayout. Named objects come from RequireLayoutObject(LayoutName, name), which takes no screen argument, so it probably resolves through some global or current database. In the break mode the optional "ExtraCash" text is found with FindCurrentObject. Nothing ties these lookups to the ObjectDatabase that actually created the objects. A lookup done while another screen is current, or during a transition, could hit the wrong objects or fail.

The fix is to make the owning screen explicit. I'm routing loading and layout creation through shared helpers, LoadScreenGroup and CreateScreenLayout, pulled in from Foundation/ScreenLayout.h. I'm passing *this into RequireLayoutObject everywhere. CreateScreenLayout has to return the Brantle::Layout* so the existing AttachLayout calls in the summary and lose modes, including the lose screen's two conditional sub-layouts, keep working unchanged. The PlayButton helper in the level-select file is a free function in an anonymous namespace, so it gets an ObjectDatabase& parameter instead of reaching for a global. The "ExtraCash" lookup becomes FindObject(InternedName("ExtraCash")) on this screen. It stays a dynamic_cast that may yield null, because that object is optional in the layout and the text is only set if it exists.

I could keep the old direct ResourceManager and Layout::Get calls and only add the screen argument to lookups. But then each screen would still hand-roll the same load-and-create pair, and nothing would tie created objects to the screen. Centralising the pair in one helper keeps the ownership rule in a single place. The old includes of Framework/ResourceManager.h and Screens/LayoutObjectLookup.h then come out of these files. I still need to check whether anything else includes LayoutObjectLookup.h before deciding its fate.

The department poster in the break mode currently copies depth and location from the layout sprite into a freshly constructed ImageSpriteObject. It then removes the original by handle and adds the new one. Any other property the layout set, such as alignment, visibility or scale, is silently dropped, and the object's handle changes. Calling SetImage on the required layout object with the "DepartmentPoster" resource keeps the layout object intact and just swaps its image. That is simpler and preserves whatever the layout defines. It does rely on ImageSpriteObject exposing SetImage, which I should confirm.

In Activate, the BuyGoodies tutorial FireEvent call with CashLocation and an empty rect is being disabled, with a PENDING-FIRE marker so it can be found again. ShowNextEvent and SetActive still run. I want to confirm separately how that event should be fired before re-enabling it, since with the call disabled the buy-goodies tutorial won't be queued from here. ShowGoodieInfo and HideGoodieInfo also look up "InfoBubble" and "InfoText" repeatedly after Enter, so they need the screen argument too, or they'd fall back to the ambiguous lookup.

Tests should check several things. Each endless screen's required objects resolve against that screen's own database, and a missing required name still fails loudly. The poster object keeps its layout-defined depth and location, and now also its other properties, while showing the department image. The break screen tolerates a layout with no "ExtraCash". The lose screen attaches the right sub-layout for both the quota and the too-many-mistakes branches. PlayButton in level select returns the same button that Enter disabled.